In both backends, one class named FormWindow does two jobs: it is the core's handle on a realised window and, on the Qt side, also the top-level widget. That makes the code hard to follow. Give the two roles clearer names so backend and test code say which one they mean.

Today the Qt backend's FormWindow is both the top-level QWidget and, in effect, what the core reaches through QtNativeWindow. The tests pull it out with a static_cast to qt::QtNativeWindow followed by widget(). The Win32 side has its own FormWindow, which is the app::NativeWindow itself. The Qt widget class is getting a name that says what it is, TopLevelWidget. The Win32 class and header become Win32NativeWindow, and build_controls is being loosened so it no longer depends on the whole window.

This test file only holds pointers to the top-level window, taken from the fixture's window(), so its part is to change the qt::FormWindow* declarations to qt::TopLevelWidget*. The behaviour being checked does not change. The strip must not reload on a splash click, and a hidden window must keep its widget when shown again. Both still rely on pointer identity to the same widget object. I also need to make sure the fixture header now includes qt_native_window.h, since that is probably where TopLevelWidget is declared.